When a hall is renamed or deleted in the registry dialog, per-hall data kept elsewhere (the hall rates and store balances kept with the player's settings) still points at the old name. That data is orphaned or stale. It should follow a rename and drop a deleted hall. Machine edits and the existing ledger records must stay as they are.

Today Button2Click just sets the selected item's text from the edit box and clears the edit. Button3Click deletes the item, clears the selection and, for the machine list (tag 1), shifts the attribute masks. Nothing outside the dialog learns that a hall changed name or vanished. The year window already offers hook members for code beyond the specified windows. So I'll give the dialog a small hall_changed helper that calls Form1's new on_registry_hall_changed hook, if one is set. It passes the old name, the new name (nullopt on delete) and the full current hall list. The other side then doesn't need to reach into ListBox1.

Names must be CP932 bytes, the way the registry file writes them. So I use the now-public registry_item_name. For the old name I read it before setText or takeItem, while the item may still carry its original bytes in kNameBytesRole. The new name and the list I read afterwards. Only tag 0 fires the hook. A Form1 that is null or has no hook set is skipped. A test should rename and delete a hall and check the arguments, including a name whose bytes do not round-trip through its text.